Shapes with a glow around their outline come out without it in exported presentations, because the player draws no glows. Such shapes should keep their glow on export, the way shapes with a sharp shadow already keep theirs.

Today ShapeExport::DrawnAsPicture sends a shape to the office's picture path for freeforms, kinds the player cannot outline, non-straight connectors and sharp shadows. Nothing in the office layer exposes a shape's glow. Shape offers Fill, Line and Shadow, but no glow accessor. A glowing shape of an ordinary kind is therefore drawn natively by the player, and its glow is lost. The fix is to read the glow radius in points and treat any radius above zero as a reason to draw the shape as a picture. Unlike a blurred shadow, the office's picture of the shape does include the glow.

I follow the ShadowFormat pattern. I add a GlowFormat handle reached through Shape::Glow, with a Radius read that returns zero when there is no glow. Its data lives in a new glowRadius field on ShapeData, defaulting to 0. I wrap the read in Step, so a failed read leaves glow at 0 and the shape goes through the normal path. I place the check after the PlayerDrawsKind test and before the shadow logic. The comment above DrawnAsPicture needs updating to mention glow. Tests should cover three cases: a plain rectangle with a nonzero glow goes to the picture path, a radius of zero does not, and a failing Glow read does not abort export.